When a table opens, the panels fade in once the deal has landed, but the buttons appear at full opacity right away, so they hang over an empty, dark table until everything else catches up. The buttons should take the same opacity as the panels and fade in together with them. Separately, each new table should start clean. Fireworks, particles, captions and flying cards or coins left over from a previous table or level must never show up on, or land on, the next one, whichever way that table was entered.

Right now `prepare()` sets `alpha = dAlpha = 0`, and in the "BEGIN" state `_updateState()` sets `dAlpha = 1` once `flights()` is empty, then moves to "LAST_CHECK" when `alpha >= 1`. `update()` drives `alpha` through `_updateAlpha()`, and `_figures()` passes `alpha` to the HUD as `tableAlpha`. That covers the panels but not the buttons: the Gui is drawn at its own opacity. Because `alpha` is also the general value `_updateAlpha()` works on, I'd rather not repurpose it for this.

I'll add a separate pair, `tableA` and `dTableA`, for "panels and buttons". It starts at 0, "BEGIN" targets 1, and `update()` steps it toward its target with `approach(tableA, dTableA, aSpeed)`, which needs core/Timing.h included. `_figures()` reports `tableA`, and I'll override `_updateGui()` so it calls `Gui->setGuiAlpha(tableA)` before `Gui->update()`, returning early if there is no Gui. `alpha = dAlpha = 1` then means the screen-level fade no longer waits on the deal. I still need to check what else reads `alpha` and whether the base `_updateGui()` does more than update the Gui. Whatever else it does has to be kept.

For the stale effects, only `mainLoop()` clears the fireworks, particles, panel particles, captions, flights and resources, and it does so only after the table is left. `prepare()` clears `resourceList()` before the `level` check and `flights()` after it, but not the rest. So a table entered without first passing through the end of `mainLoop()`, perhaps via `freePlay()`, can inherit leftovers. I'll move the full clearing into one `_clearEffects()` and call it both at the end of `mainLoop()` and in `prepare()` once a level is known. That replaces the two partial clears there. The catch is ordering: `_clearEffects()` must run before `flights().level` and `resourceList().level` are set, and the callbacks `onCoinLanded` and `onDiceLanded` are set just before it. I'll confirm that clearing leaves them in place. With no level, `prepare()` now returns without clearing anything.

For tests, the undo case that waited for a real coin by setting `driveN` is fragile. I'll rework it to inject a coin with `resourceList().addCoin(10, 900, 100)` after the frames, so that "a coin still flies" refuses the undo and "once everything has landed" accepts it and uses one up. It would also be worth a check that `tableA` starts at 0, reaches 1 before "LAST_CHECK", and is the value the Gui receives.